The packer and inspector only accept x86 launchers with a PE32 header, and they refuse anything else. We now build an x64 launcher as well, and it has a PE32+ header. Packing onto it should work, and so should reading a package back from it. An already-signed x64 launcher should still be refused. Reports should say which architecture the launcher is, so users can tell the two builds apart.

Today the PE header reader refuses any image that is not PE32. It reads the data directories at a fixed offset of 96 within the optional header. That is right for PE32, but PE32+ widens ImageBase and the stack and heap sizes to 64 bits, which moves the directories to 112. CheckSum and Subsystem sit at the same offsets, 64 and 68, in both kinds. I want the machine field to decide the expected kind: 0x14C means PE32 and 0x8664 means PE32+. A header whose magic disagrees with the machine, such as a PE32+ magic on an x86 machine, is still refused, with a reason that names the kind actually found. I am not going to trust the magic on its own, because the launcher for each word size reads a fixed span at e_lfanew. So I keep a table of layouts and use a static_assert to check it against the launcher's security-directory constants.

The header info gains the architecture and the optional header kind. It also needs a way to name and parse "x86"/"x64", since --arch takes those words and the reports show them. The package report carries the architecture too. The refusal comment changes to say "x86 PE32 or x64 PE32+", and the InspectPackage comment to say "x86 or x64", instead of just PE32. The tests should run the reader over both image kinds. They should check the reported architecture, confirm that signed launchers of either kind are refused as "already signed", and confirm that a mismatched magic is refused as PE32+.